The level and pattern editor windows have many buttons, fields and grids with terse or cryptic names, and none of them explain themselves on hover. Each control should show a short German tooltip saying what it does. Where a control is also reachable through a menu entry, the tooltip should name that entry's keyboard shortcut.

This header already declares the shared window-menu helpers, such as AddHelpMenu, ShowUserGuide and AboutText. Buttons that get a menu entry receive their tip when the menus are built. Other controls have none. I want one helper that each window can call with a table of objectName, tip text and, optionally, the objectName of a menu action whose shortcuts the tip names. A small struct with three const char* fields, the action defaulting to nullptr, lets callers write brace lists. It also means std::initializer_list has to be included. I could set tips by hand in each window, but that would repeat the findChild lookup and the shortcut wiring, so a lookup by name is better.

There are two edge cases. First, pages are built lazily, so a control that does not exist yet is skipped, and the helper is called again as each page is built. Second, a control that already has a tooltip, for example one set with its menu, keeps it. Tests should pin down both cases, and also that a named action's shortcuts show up in the tip.